A line on a unit can only carry one verdict today, so a line that is both open and has its minimum too high loses one of its faults, and the report cannot count a unit under every kind it has. The range faults are also named misleadingly ("below minimum", "above maximum") where they should say "minimum too high" and "maximum too low". Every line should keep all its faults. Older databases should come up in the new words with nothing lost. A line whose words are not known should fail loudly instead of being read as good. A unit stored again after labelling should replace itself and be sent again to every destination.

The store keeps one verdict word per line in unit_lines and one fault word per unit in units.fault. The migration test walks every version from 0 below schema::currentVersion(). For versions 1 and up it writes a good unit and a short one as version 1 wrote them, with no fault column. Then it checks that the fault came out as 'short' or '', that both are waiting for "central", and that the journal is WAL. None of it touches the range faults, multiple faults, or words the program does not know, so the things I am about to change would go untested.

The need is twofold. Versions before 3 wrote "below minimum" and "above maximum" both as line verdicts and, from version 2, as the unit's fault. Those words have to become "minimum too high" and "maximum too low" on the way up. Old lines also need a faults value holding their one fault, so that allFaults() on a reloaded line equals LineFaults{verdict}. I keep the verdict column, holding the first fault, and add a faults column with the whole list, comma-separated as "open, minimum too high". Old queries on verdict and fault keep working, and units.fault stays the first kind, as the report counts it. I prefer that to replacing verdict outright, because old SQL and the central store's mirror rely on those columns.

So the migration test now loops from 0 below 3, the versions that wrote old words, instead of up to the current one. Each old version gets four units: a pass, a short, and one of each old range word. Version 2 rows also get the fault that version worked out, in the old word. Each unit needs its own id, so I pull in newUuid rather than sampleUnit. After opening I check the line's verdict, its full fault list, faultKind, and the stored fault column in today's words. I also check that no line anywhere still says below or above in verdict or faults, and that all four units are waiting for central. Version 0 writes no rows, so only the version, old-words and journal checks apply there.

A second test stores a unit whose line 1 is open with its minimum too high and whose line 4 has its maximum too low. It checks that both lines come back whole and that faultKinds lists the three kinds in order. It also checks that the JSON round-trips and that the columns read 'open' and 'open, minimum too high'. A third pins down reading. An unknown verdict word such as 'below', or an unknown word in faults, must throw a runtime_error naming the bad text, and so must 'good' used as a fault. Returning a default good line would hide a bad row and would make a failed unit look fine in the report.

The last test covers a revision. A failed unit is stored, then a passing one, and both are marked sent to central, remembering the last seq. Storing the first again with revision 1, a serial, a label answer and text, and a WriteBarCode command must leave two units. Reloading must give the labelled one whole, and pendingUnits after that seq must return it alone. So the outbox has to give the revision a fresh place behind the units it passed, not just clear the sent mark on its old seq. Otherwise a forwarder resuming after its last seq would never see it.

Beyond the tests, the sqlite and pg migrations, the row read and write code, and the JSON all need the faults list. The report's sqlite source already asks for the current version, and the central test covers the pg side from version 2.